The plain TEST cases in the test suite are named after the thing they exercise: CalculateClass, KeyFilter, App, Variant, Conversions, MessageBox, PlainControl and FormControls. Fixture-based suites already end in "Test", such as FormControlsTest and WidgetControlsTest. So test output reads inconsistently, and a suite name can look like the production class itself. Every suite name should follow the one "…Test" convention, so that filters and reports are uniform. The existing expectations are not to change.

In this file the four cases for the number-to-words routine, reached through the local words helper, are declared with the suite name CalculateClass. The sibling test files do the same with KeyFilter, App, Variant, Conversions, MessageBox and PlainControl. Fixture suites like WidgetControlsTest and FormControlsTest already carry the suffix. The mix means a --gtest_filter pattern such as *Test.* misses half the suites, and output lists bare class names next to suffixed ones. The fix is a pure rename of the first TEST argument to CalculateClassTest. The test names, such as WritesTheWorkedExamples and GivesTheEmptyTextWhenAWindowIsNotANumber, stay as they are, and so do all the EXPECT_EQ bodies.

I considered wrapping these cases in a fixture, but they need no shared setup, so plain TEST stays. The one exception is the FormControls colour case. A FormControlsTest fixture already exists in that file, and gtest refuses to mix TEST and TEST_F under the same suite name. That case therefore becomes TEST_F(FormControlsTest, …), which joins the fixture rather than making a clashing plain suite.

Other things to check are any CI scripts or filter strings that name the old suites. Those probably need a look, since a stale filter would silently select nothing. Nothing about behaviour is being pinned down here. Success just means every case still runs, now under the suffixed names.